When the layer query dialog opens for a single chainage, the chainage range group and the chainage list are hidden. The bold chainage label then stretches down the whole left column instead of staying at the top. It should stay a fixed-height heading at the top of that column in both modes.

In list mode `frmLayerQry` fills its left column with `lblChn`, the `f1` group and `lstChn`, which has stretch 1. `setChainage` hides `f1` and `lstChn` when the text is not `layers::kAllChainages`. After that only `lblChn` is left visible. It has a minimum height of 36 but a default vertical policy that lets it grow, so the label takes up the spare height and the text drifts away from the top. I fix the label's vertical size policy to Fixed so it keeps its natural height. I also keep a pointer to the left `QVBoxLayout` in a new `left_` member, which the header has to declare. That lets `setChainage` add a stretch below the label in single mode, so the spare space goes there.

I add the stretch only when `listMode()` is false. List mode keeps its current layout, where `lstChn` takes the space. One open point is that calling `setChainage` more than once adds another stretch each time. Those stretches would also stay after switching back to list mode, so I still need to check how the callers use it. A test should open the dialog with one chainage and check that the label stays at the top with its fixed height. It should also check that the list layout does not change when all chainages are shown.